When a group of closed files is stored and the first file's drawn name has been taken by another program, moving it to a free name can fail. The files behind it that were already in place then stay in the vault with no line. A failing group should leave none of its files behind, and a later write-back should store them all.

In finishPlaced, the loop over mine appends each file's target to placed as it goes. Some of those files were probably put in place earlier by placeBatch, and batch.placed[k] shows which. When something throws partway through, the catch removes only the paths in placed and then clears batch.placed for the whole group. A file that placeBatch already moved into the vault but that the loop never reached is therefore never listed. It stays on disk while its flag is reset, so nothing refers to it and nothing cleans it up.

I count how many entries of mine reach placed. In the catch, for every later index whose batch.placed flag is set, I also remove that file's output target. I check the flag rather than removing every remaining target, because the name that failed may belong to another program's file, and that file has to stay. The test seeds the storage names so it can predict the targets. It occupies the first target with foreign content and makes writes fail once the other two targets exist. It then expects a throw, no lines, and only the foreign file in the vault. After that it expects a later writeBackIdle to store all three files with the right content and to leave the foreign file untouched.